The mixer device class does two jobs at once. It manages the sound device's lifecycle, and it also keeps decoded MIDI pieces between opens and picks the soundfont. Anything that wants to hear about the device closing or reopening registers two separate callbacks keyed on an untyped owner pointer. It is easy to register one and forget the other, or to get the owner wrong. I want the music caching and decoding pulled out of the device, and device users registered as one typed object. The music player's behaviour across close, loss and reopen should stay as it is.

Today `MixerMusicPlayer` calls `MixerDevice` for everything. It uses `takeMusic` and `keepMusic` for the per-file cache, the statics `decodeMusic` and `freeMusic`, and `addCloseListener`, `addOpenListener` and `forget(this)` to follow the device. The listeners are lambdas stored against a `const void*` owner. `readyFor` takes the same kind of owner for its pending retry. So the device header has to forward-declare `_Mix_Music` and carry the soundfont lookup, even though none of that is about opening or closing a device.

I'm moving the decoded-music work into a separate `MusicCache`. It gets `take`, `keep`, static `decode` and `dispose`, and choosing the soundfont, which `openNow` now delegates to. The device owns one cache and exposes it through `musicCache()`. The player changes its include from `MixerDevice.h` to `MusicCache.h`. For listeners, I considered keeping the lambda pairs and only typing the owner. A small `MixerDevice::Client` interface fits better. `deviceClosing` is pure, because every user must free what it decoded. `deviceOpened` defaults to nothing. A single `addClient(*this)` registers both, and `addClient` skips a client already in the list. `removeClient` replaces `forget` and still drops the pending retry when it belongs to that client. The destructor is protected and non-virtual, since the device never deletes through it. The player's header has to derive from `MixerDevice::Client` and mark its two existing methods as overrides.

One behaviour needs care. The old comment on `keepMusic` says a device at rest keeps nothing. With the cache as its own object, I make that explicit in the player through a small `keepDecoded`. If the device `isOpen()`, the piece goes into the cache with its `played_` flag. Otherwise it is disposed. In `closeFile` the order matters: `removeClient`, then `keepDecoded`, then `releaseHold`. The piece is handed over while the hold is still in place. `deviceClosing` and `deviceOpened` keep their logic; only the calls change to `MusicCache::dispose`, `musicCache().take` and `MusicCache::decode`. `decodeAfresh` likewise uses `dispose` and `decode`.

Elsewhere, `readyFor` now takes a `Client&`, so its other callers (probably the sound-effect or voice player) have to become clients too. `finishOpening` iterates over a copy of `clients_`, so a client that removes itself during `deviceOpened` doesn't break the loop. `closeNow` presumably does the same for `deviceClosing`; I still need to check that path.

For tests, the lost-device test should register a small watcher client instead of two lambdas. It should count exactly one closing and one opening, then remove that watcher at the end. I'd also want coverage of two cases: a piece closed while the device is open comes back from the cache on the next open of the same file, and a piece closed after the device has closed is freed rather than kept.